Calling ReplaceFileA on a path that is a symbolic link currently renames the replacement over the link itself, so the link becomes a plain file and the file it pointed to is never updated. On Windows, replacing through a link updates the target. We want the link kept and the target's contents replaced. A link whose target does not exist should fail with ERROR_FILE_NOT_FOUND and leave the replacement file untouched.

Today ReplacePath takes the replaced path as given and passes it straight to CheckPair and then on to the rename. A rename acts on the directory entry, not on what a link points to. So a symlink named as the file to replace is itself swapped out: the link disappears and the real file keeps its old bytes. I want to resolve the link first. I lstat the name, and only if S_ISLNK holds do I run it through realpath and continue with the resolved path. That path then takes part in every later step: the pair check, carrying over permissions and attributes, and the rename. I could always call realpath, but that would also rewrite ordinary paths and change their error behaviour. Limiting it to the link case keeps the existing path unchanged.

A dangling link makes realpath fail. I report that through SetLastErrorForPath with errno, which should come out as ERROR_FILE_NOT_FOUND, and I return before anything moves. The test checks several things. The link is still a symlink afterwards. The real file holds the new bytes. The .tmp file is gone. For a dangling link, the call fails with ERROR_FILE_NOT_FOUND, the last error was preset to another value so the check proves the call set it, and the replacement still holds its bytes.